A row that has been removed from the grid, and never held any text, should still accept a first batch of texts set by position, in any order. Afterwards each position reads back its own text, and positions that were skipped stay unset. Removed rows that already held texts should keep working as they do now.

A removed row is detached from its table. It can still be read and written by position, but any lookup by column key throws `ZlvError`, and `gone->setText("Key0", ...)` already confirms that. That case covers a row that held texts before it was removed. The case not yet checked is a row removed while it still had no cell storage at all. My guess is that the first batch write into empty storage works out its size or slot positions through the owning table, or assumes storage already exists. A detached row has neither, so `setTexts` probably fails or puts the values in the wrong places.

The fix I want is for the batch path to size the row's storage from the positions it receives, without needing the table. That covers attached and detached rows the same way. I prefer this to making detached rows refuse writes, because they already accept writes when they have storage.

The edge cases are positions given out of order, and a gap between positions that must remain unset rather than empty or shifted. The test should append a row, remove it, then call `setTexts({2, 0}, {"c", "a"})`. It should pin that `value(0)` is "a", `value(2)` is "c", and `value(1)` is unset according to `isUnset`.